The reduced thumbnail loaders for JPEG XL and WebP each repeat the same code: read the whole file under a size cap, decode it reduced, clean up on failure and free the bytes. Give them one shared path so they cannot drift apart in their failure behaviour.

Right now CWholeFile has Decode. It reads the file with Read under maxBytes, hands the bytes to a decoder callback, frees them and returns the result. The reduced loaders, CJxlReduced::LoadReduced and CWebpReduced::LoadReduced, cannot use it. Their decoders also take a box width and height and a CSize out-parameter. So each one repeats the same steps by hand: zero fullSize, call Read, empty the buffer with CleanUp if the read fails, decode, then free. I will add a sibling to Decode that takes a ReducedDecode function pointer with that wider signature. I will not stretch the existing Decode, because full decoders have no box or size to pass.

The new function must keep the current contract. That means zeroing fullSize before anything else, emptying the buffer on a read failure only if buffer is non-null, and freeing data after every decode. The file needs RgbBuffer.h for the CleanUp call. Both LoadReduced bodies then collapse to a single call. A test should pin down that a missing or oversized file returns 0 with an empty buffer and a 0 x 0 fullSize, and that a null fullSize is tolerated.